Opening statistics for a very large recipient list freezes the window while every row is counted. The operator can neither see that work is going on nor cancel it. After counting, the grid also jumps to the last row, which forces the whole list to be read. Long counts need a visible busy indication with a way to stop them, and the grid should stay responsive.

Today the statistics path calls GetListSts synchronously and then moveToLastRow, which sets the current index to the proxy's last row. With a list of a million rows the UI blocks for the entire count. Even afterwards, pointing at the end of a list that can still fetch more would pull in the rest of it. So the counting will move off the UI thread and report back through a signal. The list pane header needs a way to show that a count is running and to let the operator stop it. I'm adding a small hidden strip under the grid: a label, an indeterminate QProgressBar and a stop button. I'm exposing setCounting/isCounting, the button accessor, and a countingStopRequested signal that the controller connects to. I'd rather use this than a modal progress dialog because the grid stays usable while the count runs.

moveToLastRow should pick row 0 whenever the dataset can still fetch more, and the last row otherwise. I'm also widening the vertical header to seven digits so that row numbers in huge lists stay legible. Tests should pin down three things. The strip starts hidden and setCounting toggles isCounting. Clicking stop emits countingStopRequested. moveToLastRow chooses the first row while canFetchMore is true.